When a batch's results table is read back and plotted, the figure is not drawn from the same data as when the batch itself drew it. Live, an intersection carries its Monte-Carlo runs. Read back, it carries only the table's standard deviations and correlation, and its ellipse is centred on the value as entered rather than on the mean of the runs. The wanted outcome is that the figure is drawn only from what a table records: the number of runs, their means, standard deviations and correlation. A table read back should then draw exactly what its batch drew, with each spread centred on its runs' mean.

Right now `batch_intersection` holds the raw `runs` pairs and also loose `t_sd`, `p_sd`, `rho` and `runs_n` fields for the read-back case. `batch_sample::pass2` is a vector of pairs. So the scene code has two paths, one from the points and one from the table's moments, and the existing test only checks that they agree after moving the ellipse to the intersection. That move is the real defect. The moments path does not know the mean of the runs, so its ellipse sits on the value as entered.

I'll replace both with a single `run_moments` struct: n, t_mean, p_mean, t_sd, p_sd and rho, all but n NaN by default. A `moments_of` function reduces (T_C, P_kbar) pairs the way a table would, with rho NaN when T or P has no spread. I could keep the pairs and compute the moments from them on demand, but then a live batch could still draw something a table cannot carry. Keeping only moments makes the two agree by construction. An empty pass 2 becomes n 0.

Everything downstream has to change with it. The Python binding parses each runs dict (or None) into moments. The test helpers wrap their clouds in `moments_of`. The scene now has a mean to draw, so each ellipse is centred on its runs' mean. A line joins that mean to the marker when the two lie farther apart than the marker is wide, and the legend then gains a "centre" row; the spread legend now reads "1σ of 200 Monte-Carlo runs, about their mean". The table also needs columns for the means, so the column roles grow as well. The test should check three things: a mean far from its marker gets the joining line, a near one does not, and a sample's own spread behaves the same way.